Some source files do not match the project's formatter output. Statements are wrapped even though they fit on one line, and include blocks are out of order. Reformat this test file, and the others like it, so they match what the formatter produces. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In the HeaderComments test of LatexSegmentsTest, the ASSERT_TRUE around cml_latex_document_to_qvf with the "%TeX y\r\n" input is split across two lines. The call fits within the line limit the formatter enforces, and the next ASSERT_TRUE, the "$$%TeX z\n1$$" one, sits on a single line. The formatter would join them, so the file as it stands differs from its output. This is purely layout. Arguments, expectations and behaviour stay the same.

The other files need the same kind of treatment. Some breaks move after the assignment operator, a related header is probably meant to go first in its include group, and a struct initializer list gets packed. The sensible fix is to run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed and the result is reproducible. No new test is needed. The existing tests should still compile and pass unchanged, since the only thing being checked is that meaning is preserved.